When the tool reports loci, each one is named only by its place, lead marker and strength. The lead variant's effect allele, other allele, effect size, standard error and allele frequency are lost, so users have to join the output back to the input table to see them. The loci output should carry these fields from the lead's row. For the supported formats they should be picked automatically where the header has them. Users should be able to replace the choice with `-carry`, giving column names or numbers, or turn it off with `-carry none`.

Each entry in presetTable currently describes a format by its name, its writer, delimiter, header lines, position and chromosome columns, p-value columns, id columns, row filter, signature and an optional missing-position word. resolvePreset turns that into column numbers. It finds the chromosome with findColumn, takes the first present id column through firstFound, and resolves the filter. Nothing in a preset says where the alleles, effect, standard error or frequency live, so the reading never has those columns to hand on to the loci output.

I want to add one more member to each preset: a fixed list of five roles in order, namely effect allele, other allele, effect, standard error and allele frequency. Each role is a short list of alternative header names, and the first one present wins. That fits how the p and id columns already work, and it lets one preset cover format variants. PLINK 2 names the non-A1 allele OMITTED, or AX with cols=ax. Its standard error is SE or LOG(OR)_SE. PLINK 1.9's effect is BETA or OR, and GWAS-SSF's is beta, odds_ratio or hazard_ratio. A flat list of names would not allow these alternatives. Carrying every column would make the loci file as wide as the input. Some per-program naming needs care. SAIGE's effects refer to Allele2, so Allele2 is the effect allele and Allele1 the other allele. REGENIE and BOLT put the effect on ALLELE1. GEMMA uses allele1 and allele0. PLINK 1.9 has no general frequency column, so its frequency role is an empty list. I will write these facts into the header comment, because they are not obvious from the names.

In resolvePreset I loop over the roles and call firstFound with the same name-extracting lambda and the same `which` as the id lookup. A column goes into found.carried only when one is found, that is, when firstFound gives a nonzero column. A role whose columns are absent is simply skipped and is not an error. That matters for PLINK 1.9: .assoc lacks SE, .qassoc lacks A2, and an empty role never matches. The carried list may therefore be shorter than five, and the names have to travel alongside the numbers rather than be implied by position. The missing-position word stays the last field of the entry, so the carried lists go before GEMMA's "-9".

Other parts have to follow. FormatPreset and PresetColumns need the new members. Column planning has to take the preset's carried columns unless a `-carry` request replaces them, either with names or numbers or with `none`. It then reports carriedNames, using the header name where there is one and colN otherwise. The parser splits the request on commas and reuses parseColumnChoice. An empty item such as "se,,p" must fail with "Incorrect carry". So must a request for seventeen columns. The row pipeline also has to keep each raw line when asked, since carried fields come from the lead's row and the picked fields alone are not enough. The loci file header and rows take the carried names and fields. The table summary swaps its strongest-peaks lines for loci lines.

Tests should pin down the following. A REGENIE header resolves to columns 5, 4, 9, 10 and 6, named ALLELE1, ALLELE0, BETA, SE and A1FREQ, in role order, not header order. A PLINK header gives only A1 and BETA. `none` gives an empty list. A mixed `-carry` such as "SE, 2,12" keeps the user's order and trims spaces. For a plain file, names come from the header where it has them and fall back to col9. The two bad requests should check the exact error message.